CPortLink keeps state it never really uses. It stores a copy of the COM port name that only serves one status message, and its header exposes a log-mode getter that appears to have no callers. This unused state should go, so the class carries only what it needs and is easier to follow.

Right now both OpenComPort and OpenComAutoBaud set portName_ from mv::comPortName(comNumber). The only place I can find that reads it is the ShowStatus call in OpenComAutoBaud, just after the "Open" message. comNumber_ is stored in both functions anyway, so the name can always be derived again. I'll drop the member and have OpenComAutoBaud pass mv::comPortName(comNumber).c_str() to ShowStatus directly. The temporary string stays alive until the end of that full expression, so the pointer is valid for the whole call. This also lets the header stop including <string>, though I need to confirm nothing else in that header relies on it through that include.

The LogMode() getter goes as well, while SetLogMode and logMode_ stay. Before removing these members I'll search the whole project to make sure nothing else reads portName_ or calls LogMode().

The behaviour should not change. A test should check that auto-baud still shows "Open" and then the port name for the given comNumber, and that OpenComPort's success and failure paths (kErrComOpen) still work as before.